When a conversion mixes a multichannel stream down to fit its encoder, the result can come out quieter or louder than the source. The tool cannot read the loudness the converter's meters report today. It needs to, so that the downmix can be brought back to its source's loudness.

The header already has line readers for the converter's output, such as isErrorLine and the max_volume readers. None of them understands ebur128 summaries. The plan is to run named meters, "ebur128@src<n>" before the downmix and "ebur128@mix<n>" after it, and then turn their integrated loudness into per-stream gains. For that, something has to read the meters' summaries back. A summary is spread over several lines, and only the header line carries the meter's name. So a stateless per-line function like the existing ones can't do the job. I'll keep a small state holding the open meter name plus a map from name to LUFS. The caller feeds it line by line, and Job::RowRun will hold one of these states.

Edge cases. A summary from an unnamed meter such as Parsed_ebur128_0 must not open anything. An "I:" line that sits outside a summary, or inside a per-frame progress line, must be ignored. Only the first "I:" of a summary counts, so the open name is cleared after it. A figure like "-inf", or one missing "LUFS", is skipped. The test should cover meters arriving in either order, with other output between them, and each of these rejections.